The Steam discovery report on Windows builds its "library list" and "game folder" lines with its own copy of the wording. The Linux side is getting a richer report that lists several Steam roots, each with its libraries indented beneath it. The two reports should describe libraries identically, so a fix to the wording or to the unreadable-list message lands in both. The path-to-text helpers this code relies on are also moving out of the game layer into the platform layer, where the probe tool already needs them. This file should follow that move.

Today describeSteamDiscovery reads the Steam root from the registry and rejects a root that is not absolute. It then works out the library list as appsFolder(root) / "libraryfolders.vdf" and opens it with a RegularFileReader only to learn whether it is readable. It adds a line for the list, with the suffix saying only the root's own library is searched when the list cannot be opened. After that it adds one "game folder" line per entry of steamLibraryCandidates, built from appsFolder(library) / "common" / "VESK2" and translation::describeGameDirectory. The Linux discovery now needs exactly this sequence for every root it reports, but indented under a root heading, so keeping two copies would let them drift apart.

I'll call the shared describeLibraries in the library-list code with the root, the candidates and an empty indent. The Linux side passes two spaces. The output here should stay what it was, because the shared routine uses the same list path, the same reader check, the same suffix text and the same game folder path. An empty indent prefixes nothing. With the reader gone from this file, the RegularFileReader include goes too. I prefer this to making the Linux side call into this file, which is tied to the registry.

The path text helpers now live in platform/PathText.h under the platform namespace. I'll point the include at it and qualify displayPath and pathFromUtf8 in describePlace, describeValue, steamLibraryCandidates and the "not absolute" line. The probe's argument code makes the same switch. Any other caller of the old game/PathText.h still needs a look so nothing is left on the old header.

A related point is that readLibraryList no longer drops list entries that are not valid UTF-8, only those holding a NUL. These entries now reach pathFromUtf8 here too. What that conversion does with such bytes on Windows is worth checking. Tests should pin down that the Windows report text is unchanged, including the unreadable-list suffix and one game folder line per candidate. They should also check that the Linux indented form comes out of the same routine.